Test fixtures turn folder paths into bytes and back with QFile::encodeName and QFile::decodeName. Each fixture picks this conversion on its own. The tests should convert paths the same way the application does, so that paths with unusual bytes are handled alike in tests and in production.

Today makeFile builds its default folder from QFile::encodeName(dir.path()). Other test fixtures do the same, and some call QFile::decodeName before handing a path to QDir or QFile. These calls depend on Qt's locale-based file name codec, not on the project's own rule for path text. If the two ever disagree, for example on bytes that are not valid UTF-8, a test can build a path the production code would never make. I want one conversion used everywhere. So I will include platform/PathText.h and use pathBytes for QString-to-bytes and pathText for bytes-to-QString. I will not add a local helper in each fixture.

The change is mechanical across the fixtures: FolderListingTest, the PDF tests, the conversion-list, drop and worker-window tests, and the viewer test. Behaviour should not change for ordinary ASCII temporary folders. The existing tests should still pass unchanged, and that is the check. I still need to confirm that PathText.h round-trips the odd names these fixtures use.